Looking up a key on a JSON object is slow when objects have many members or when lookups run in hot loops. Each comparison goes through the general per-index accessors. Key lookup should get faster. Its behaviour must stay exactly the same: the last duplicate key wins, and a non-object yields no result.

Right now `JsonRef::find` checks `isObject()`, then walks indices from `size()` down to zero. It calls `keyAt(i)` for each one and compares the resulting string_view with `==`, and on a match it returns `at(i)`. Each of those accessors probably looks up the node again and builds a view, so every key costs several indirections before any bytes are compared. I'll fetch the node once from `tree_->nodes_[node_]` and check its kind directly. Then I'll walk `tree_->children_` from `n.first + n.count` backwards and read `keyOffset`/`keyLength` straight from each slot against `tree_->strings_`. That keeps the backwards order, so the last duplicate still wins.

For the compare I check the length first, then the first byte, then `memcmp`, since most mismatched keys differ in length or in their first character. That needs `<cstring>`. An empty key must skip indexing `key[0]` and `strings[keyOffset]`. With the length check, it matches only an empty stored key. On a match I build `JsonRef(*tree_, slot.node)` directly, which should be what `at(i)` returns; that's worth a quick check. Tests should cover duplicate keys (last wins), an empty key, keys that share a prefix or first byte but differ in length, a missing key, and `find` on a non-object.